The free-space command's failure message spells out where `check --repair` puts unreadable lines by tacking ".bad" onto the path by hand. Other commands also build report side-file names locally. That lets the hint drift from what the repair actually does. The message should name the same file the repair writes, taken from one shared definition of those names.

When FreeSpace skips unreadable lines, it fails with a hint that `idxreport check --repair PATH` moves them to `{}.bad`. It fills that with the path and hard-codes ".bad" in the format string. The check command keeps its own `TempOf` and `BadOf` helpers for ".tmp" and ".bad". The job-stats code appends ".old" inline in three places. Each spot carries its own copy of a naming rule the report library owns. If the library changes a suffix, this hint will quietly point users to a file that does not exist.

I'll take the name from `I2::ReportSideFiles::Unreadable(path)` in `IdxReports/ReportFileReplacement.h`. I'll drop the literal suffix from the format string and pass that name as the last argument. A local helper like the one check uses would only add another copy. check and the job-stats code switch to the same header in the same way. A test should pin the exact message so the named file is the one repair creates.